Opening the kinematics view, or any view that asks for a density or right dihedra, before any file is loaded currently produces "nothing to count" notices. For example, it can say that no datum has a slip sense when there are no data at all. These messages are misleading and could interrupt the user, or an automated screenshot run that starts from a fresh window. When nothing relevant is loaded, these queries should quietly return nothing and show no message.

Today `TSession::density` checks its cache and then collects axes only if the relevant set is loaded. It uses `ST_loaded` when `subject_of_stress_states(subject)` holds and `FD_loaded` otherwise. If nothing is loaded, `axes` stays empty and takes the same path as data that genuinely yields no axes: an empty density is remembered and, probably, reported once. `right_dihedra` has the same problem. With `FD_loaded` false it uses an empty slip list, stores an empty `dihedra_` and shows "No datum has a slip sense: no right dihedra." Both functions treat "no file" the same as "a file with nothing to count", and that is wrong.

I want an early `nullptr` return when the needed set isn't loaded, placed before any caching or messaging. That way nothing gets remembered as "told", and when data arrives later the first real answer, and its message if any, still comes through. In `density` the check goes after the cache lookup, so a result computed while data was loaded is still returned. In `right_dihedra` it goes before the `dihedra_` check. After that, the inner loaded-condition and the ternary fallback for slips are no longer needed. I'd rather not special-case "no data" inside the empty-axes branch, because that branch is where the cached, told-once behaviour lives.

A test should build a fresh session and ask for densities of both kinds of subject (for example Poles and Sigma1) and for `right_dihedra()`. Each should return `nullptr` and no message should be shown. After that, loading senseless data should still produce the told-once notice. I also want the screenshot run to capture the kinematics view from fresh settings.